ohmlog's messages (errors, warnings and information about ports, meters, alarms and MQTT) go only to standard error. That is fine at a terminal but not when ohmlog runs unattended, for instance as a Windows service, where nobody reads standard error and nothing of it remains later. I want an option, usable on the command line and in a config file, that names a file to which every message is also appended, with its time and level. The usage text should also mention that ohmlog can be managed as a Windows service.

Today the option parser knows the long-only codes in the LongOnly enum, the LONG_OPTIONS table and take_option, which fills LogOptions. Nothing there lets the user ask for messages to be kept in a file. The new field, log_file on LogOptions, exists with the comment "every message also added to this file". So on this side I need a new enum value, an entry in LONG_OPTIONS taking a required argument, and one case in take_option that stores the value. --config reads long options without their dashes, and the Wine service test writes "log-file bench.log" in its config file. Because take_option is probably shared by both paths, the config file should get the option without further work. It is not repeatable, so a later value replaces an earlier one, the same as output or plot.

I will not make the file replace standard error. The wording in the usage says "also added", so a terminal user still sees everything while the file collects a copy. Writing each message with its time and level, and deciding where a relative path such as bench.log ends up when running as a service, belongs to the message-writing code elsewhere and still needs a look. The test expects it next to the rows, in the service's own folder.

The usage text gets the --log-file line among the long options. It also gets a synopsis line for "ohmlog service install|uninstall|start|stop|status", pointing to its own help, since the service mode is where this option matters most. A test should check that --log-file and the config line set log_file, that a missing argument is refused, and that the file receives timestamped, levelled messages while standard error still gets them.